When Pairpad offers to recover text from an earlier session, the question does not say what Yes will actually return if the file has changed or gone since it was opened. Sometimes the whole text comes back without a file. Sometimes, when the file was too large to keep a copy of, only the typed or pasted edits come back. The question should say which case applies before the user chooses, so nobody is surprised by a partial recovery.

Today TPane::OfferLostText builds one fixed question for each lost text. It gives the side, the name, the time of the last change and "Recover it?", and always ends with the note on No and Cancel. The file helper fileLeftAlone already says whether the file has changed or is no longer there, but the question never uses it. TLostText can now report, through WhatIsKept, whether recovery gives the whole text or only the edits. I want that answer in the prompt.

I'll add a small helper that returns a sentence for WholeText and EditsOnly, each led by fileLeftAlone(lost.FileName()) and closed with a blank line. It returns an empty string for Untitled and AsTheFileWas, so those prompts stay as they are today. I put the sentence between "Recover it?" and the No/Cancel line. The test's answerLost should take the expected wording as an optional argument and check the whole ending. The cases to pin down are a changed file whose base was kept, giving the whole text, and one beyond the copy limit, giving the edits only.